The tab strip's click test checks two things at once: that clicking a tab selects it and raises the click event, and the exact border and fill pixels of the selected tab. Drawing details should not make a behaviour test fail, so the click test should check selection and the event only.

Right now ClickingATabSelectsAndColoursIt clicks the centre of TabRect(2) and checks that Selected() is 2 and that TabClicked fired once. It then calls ExpectPixels for kBorderSelected at the tab's left edge and kSelectedFill two pixels inside the bottom-left corner, and saves a picture. Those pixel checks tie a test about mouse handling to drawing details such as border width and fill offsets. A change to the look would break a test whose purpose is selection. I want to drop the pixel expectations and rename the test ClickingATabSelectsIt so the name says what it checks.

I keep the SavePicture call so the selected look is still captured for review. The rest of the test stays as it is, including the later checks that clicking the selected tab again raises the event again and that the right button does nothing. I still need to confirm that kBorderSelected and kSelectedFill are checked by some drawing test. If nothing else uses them, I should either move the check there or remove the unused constants.